The signal-search timer tests are split across two cases that each rebuild the loaded window for one short scenario. They also check state that later assertions already imply, and they toggle the search checkbox with a programmatic click instead of the way an operator does it. The behaviour should be covered as one continuous story: hunting within the window, holding above the threshold, hunting again below it, and freezing when search is switched off. The checkbox should be driven with a real mouse click so the test matches what a user actually does.

The first `SignalSearchTimerTest` case shows that a closest peak at 1300, the low edge of the 1300–1500 window, is not tuned to. A signal level of 40, which is at the threshold, leaves the search in state 2 with `Picture4[0]` hidden. A second tick with a peak at 1450 then retunes. The second case starts over from a fresh window and shows three things: holding while the level is above or at the threshold with no `fnSetRXFrequency`, dropping back to state 2 below it, and stopping `Timer1` once `Check2` is turned off. The two cases are really one sequence of ticks, so the split costs a window load and repeats setup.

I plan to merge them into one case. Instead of clearing calls between the two hunting ticks, I will assert the whole call list for both ticks at once: peak and level, then peak, retune to 1450, and level. The level answer becomes a one-shot pair of 40s rather than a standing answer. That probably keeps it from leaking into the later part of the same test, where a queued list of 41, 90, 40, 39 and 80 has to be consumed in order. I will drop the opening `Timer1->isActive()` check because the final `isActive()` being false after the click carries the point. I will also drop the state-1 check after the first hold tick, since `Picture4[0]` becoming visible and the later state-1 check cover it. The comments on the holding ticks can go too; a single comment above the block explains the two holding ticks.

For switching search off, I would rather not keep `Check2->click()`. It goes around the input path entirely. `QTest::mouseClick` with the left button sends real mouse events, so the checkbox has to be shown and enabled for the test to pass. The receive tuning tests already click `ckTXAFC` this way. That needs the QTest header here. A point still to check is that a click at the widget's centre lands on the checkbox's hit area. I expect it does for a `QCheckBox` with a label, but I need to confirm it on this layout.

The merged test still has to pin down several things: no retune for an edge peak, a retune for a peak inside the window, holding at exactly the threshold, hunting below it, and, after the click, a stopped timer with state 1 and `Picture4[0]` visible. Because the second phase now starts from state 2 after a retune to 1450 rather than from a fresh window, the answers for the 1420 peak and the 41 level have to still produce state 1. That needs verifying when I run it.